When the contacts register is damaged badly enough that SQLite can no longer read it, for example with its first page overwritten, `zuna --restore <copy>` does not reliably put the good copy in place. It also does not keep the broken file. Restoring should work even when the current register is unreadable. It should replace the register with the chosen copy and still save the damaged file, byte for byte, as a "before restore" copy in the backup folder. Damaged registers are exactly when people restore. Keeping the original lets someone inspect it or recover data from it later.

Restore currently refuses while zuna runs, upgrades old registers, and leaves the register untouched if it is killed. All of that assumes the live register opens as a database. Before replacing it, restore saves the current register as a BeforeRestore copy. That step probably goes through the same SQLite-based path as normal backups, or through a check like RegisterBackup::check. With a corrupted header, that step fails. Either the whole restore aborts, or the old file is lost without being kept. Neither is acceptable. The user cannot get out of a broken state, and the broken file could hold something worth salvaging.

The fix I want is to keep the prior register as raw bytes when it does not open as a database. That means gzipping the file as-is into the BeforeRestore slot, not taking a SQLite backup of it. An alternative would be to skip keeping the file when it is unreadable. I reject that, because the keep-what-was-there promise matters most in this case. Any validation of the incoming copy must stay strict. Only the outgoing register gets the lenient treatment. I still need to look at how the restore code decides between upgrading and copying. An unreadable current register must not be mistaken for an old schema that needs upgrading.

The test builds a data folder with one contact, makes an automatic copy at Noon, then overwrites the first 100 bytes of the register and records the resulting bytes. It runs zuna with --data-dir and --restore and requires exit status 0. It checks that RegisterBackup::check now reports one contact. It then finds the BeforeRestore entry through BackupFolder::list, decompresses it with GzipFile, and compares the result exactly to the damaged bytes. That pins down both halves of the behaviour: the restore completes, and the damaged original is preserved exactly.